The test that checks name-bearing messages against the longest names in every language covers only some of them. Refusals are not covered: a macro name already taken on rename, create or import, a macro still in use or a macro file kept on delete, and a profile name taken on add or import. Neither are the delete questions for macros, recoil macros and folders. Any of these can overflow or be clipped in the message dialog in some language without anyone noticing. The test should cover these messages too.

The test WindowTexts.TheMessagesThatHoldANameFitWithTheLongestNamesInEveryLanguage builds a table of description and text pairs. It then opens a CMsgDlg for each one, so it can check that the text fits. Today the table holds the folder-copy, macros-longer-than-editor and invalid-import messages, and probably some others above those. It already uses long values such as macroName, profileName and path. The refusal texts and delete questions that also embed a user-chosen name are missing, so a translation that breaks layout with a long name would go unnoticed.

I want to build each new entry the way the program builds it. For that I use RefusalMessage with the matching heading, which is tc_macro_msg8 for name clashes, tc_macro_msg18 for failed deletes and tc_msg(20) for profile clashes. I pair that heading with the localized key and its arguments. The delete questions come through MessageText with tc_delete_macro, tc_delete_bullet and tc_delete_folder, and then FromUtf8. I still need to check that those calls match what the production call sites pass, so the test covers real output and not a guess.

There are a few edge cases to pin down. Rename embeds the name twice. The in-use refusal combines the name, a list of left-out keys built with LeftOutKeysList, and a profile name, so it is the longest of these. The profile import carries both a name and a path. The folder question joins two long names with a slash, like a nested path. The test should fail for any language whose dialog cannot show the text fully with these worst-case values.